The task-body tests check their log output loosely. They only look for a substring such as " ERROR [default] TaskBodies.cpp " or ": token is empty\n" somewhere in the captured stdout, so a stray extra line or a repeated message goes unnoticed. The tests should pin down the exact set of log lines each call produces, with the parts that vary from run to run left out.

Right now bad_parameters_raise_parameter_error only confirms that some ERROR line from TaskBodies.cpp appears. It never checks the message. token_is_never_logged builds two messages with an empty token, yet it only checks that an INFO line and a "token is empty" line exist somewhere, so it cannot tell one line from two. The timestamp and line number in each log line change between runs, and that is probably why the checks were left this loose.

The shared capture header is getting a log_lines helper. It turns each well-formed line into "LEVEL file: text" and keeps any other line whole. With it I can compare the whole output using EXPECT_EQ instead of writing a regex. The other test files are moving to the same helper, so this file should too. The error case should expect exactly "ERROR TaskBodies.cpp: Parameter error!\n". The empty-token case should expect the INFO "token is empty" line twice, once from each build call. Any other line, even one that is not in log format, then makes the test fail and shows up in the comparison.